The continue popup, shown when a run ends and the player may keep going with eggs, a video reward or a heart, behaves differently from the rest of the game's popups. Today it sits parked far off screen and snaps into the centre when presented. It rewires its buttons every time it is shown and hides instantly. It should instead work like a popup laid out in its scene file. It should come in and go out inside the scene's flash transition and play its appear animation. It should still show the right accept-button look and the price for each kind of continue, so it matches the other popups.

Right now ZMContinueNode::show stores the item use, calls refresh, and then calls present with a kind string ("egg", "reward" or "heart"). present puts the popup at the centre and records the request in ZMPopupLog. refresh sets the price text. It then calls wireButton on "acceptButton", passing a texture name chosen by item, and calls wireButton on "declineButton". accept and decline both call park, which removes actions and moves the popup off to x 4000, hidden. So the buttons are rebuilt on every show. The popup also never uses the layout or the animation it has in the scene file.

The base popup class is being reworked around nodes from the scene file. refresh now runs a one-time setup and then updateContent every time. Buttons come from setupButton under the base node "node", and hiding goes through hide and hideImmediately inside the flash. ZMGameoverNode and ZMNextChallengeNode already follow this pattern. The continue popup needs to fit it as well. In setup, I find the base node, block touches, prepare the base node as the animated node, and wire both buttons once. I keep the accept button in acceptButton_, because its look depends on the item use. The old refresh becomes updateContent. show records to ZMPopupLog itself using className() and the same three kind strings, then calls showPopup. park turns into hideImmediately everywhere: in the egg branch of accept, before the reward or heart client call, and in decline.

The harder part is the accept button's look. Wiring it through setupButton would take the look from the layout's "hoverName" user data, but egg, video and heart each need their own texture. So in updateContent I set acceptButton_->texture to sk::Texture::named of the chosen name and set its size from the texture. I then call the button's setupButton with "<look>_Hover" and accept again. That keeps the old convention where the pressed look is the texture name plus "_Hover". Doing this on every update is intended, because one popup instance switches between item uses. If the layout has no acceptButton, acceptButton_ stays null and I skip this step instead of crashing. If findBaseNode fails, setup returns early and setupButton would return null anyway.

A test should cover each item use. It should check that the accept button's texture is ZM_Continue_EggButton, ZM_Continue_VideoButton or ZM_Continue_HeartButton, and that its size matches the texture. The price should be the egg cost for egg and "FREE" otherwise. The log should get one entry per show with the right kind. Pressing accept or decline should leave the popup hidden at x 768, and showing it twice should not wire a second set of buttons.